When the world handles a statement by starting a block straight away through the VM's public start call, the new process runs on its own instead of nesting inside the run that is already going. An event that starts itself this way, for example through a CONTROL-style statement, keeps recursing with no depth limit. Events that start themselves through APPLY or ANIMATE already stop nesting and wait for the scheduler. Starts from a world statement handler should behave the same way, so self-starting scripts cannot blow the stack.

Today `ScriptVM::spawn` finds the block, builds the process, copies integer arguments into its locals and registers it. When `runNow` is set it then calls `run(*p)` directly. That is right for a start from outside any run. When the world calls `spawn` while handling a statement, though, a `run` is already on the stack, and the new one is probably not counted against `kMaxCallDepth`. An event whose body starts itself this way recurses without bound. The paths used by APPLY (`fire`) and ANIMATE (`spawnAt`) are already covered by the existing test, which expects `nextHandle` to end up above `kMaxCallDepth + 2` after one tick. So I want `spawn` to match them.

My plan is to move the body into a `start` helper that also takes a description for diagnostics, and have `spawn` pass "start of " plus the target's repr. Inside `start`, a `runNow` start uses `run` when `running_` is zero, and `runNested(*p, what)` otherwise, so it nests like CALL and hits the same depth cap. I could defer every in-run start to the scheduler instead, but that would change timing for legitimate nested starts that should begin at once. Always nesting also fails, because a start from outside has no enclosing run.

For tests, I'll add a CONTROL case to `EventWorld` that calls `vm()->spawn` and include a self-starting CONTROL script in the existing nesting test. Because I'm reshaping `spawn`, I'll also pin an ordering that is easy to disturb. `processReferent` must see the process with the context's owner ("global") and untouched locals ("global 0"), not the explicit owner "door" or the argument 5. The shared `ScriptMachine` helper in other test files still needs a look, to confirm it compiles against these calls.